When saving the settings fails partway, for example because the disk fills up or a file size limit is reached, the stored settings and mail files must not be left damaged or half-written. The save should report failure, the user should see a single error message, and the next start should load the last good settings unchanged.

The existing test above covers a fresh mail file; I also want coverage for a write that stops early. SaveSettings and WriteSettingsFile probably write into X290607.dat and ETR0511.dat in place, or do not check every write result. If so, a short write would leave a truncated file and a later LoadSettings would fail or read garbage. The likely fix is to write each file completely to a temporary file, check the size and every write result, and only then replace the old file. Trying to restore the old contents after a partial write looks weaker, because the restore itself can hit the same limit. The mail file is 2456 bytes, so a 1024-byte limit is sure to cut it short.

The test cannot rely on mounting a small file system, so it needs a test-support helper that sets a file size limit for a scope. That helper probably has to ignore the signal the kernel sends on an over-limit write, so the process sees a failed write and does not die. The test should check that both calls return false, that both files still match what was saved before byte for byte, that exactly one message has been recorded, and that a new store still loads AutoStart2 as true.